The render-state enum in our device wrapper is named `RenderState`. That name reads like a single state value, not a set of state types. It also doesn't line up with the D3D type it mirrors, which is `D3DRENDERSTATETYPE`. It should carry the "type" meaning in its name. Every caller, including the pixel shader tests, should keep setting states such as alpha blending exactly as they do now.

In these pixel shader tests, the draw helper and the rounding test call `device_->SetRenderState(RenderState::AlphaBlendEnable, FALSE)` before binding the shader. The device interface takes that enum, and `DeviceAdapter::SetRenderState`/`GetRenderState` cast it to `D3DRENDERSTATETYPE`. I'm renaming the enum to `RenderStateType` so it matches that D3D name and says what it is: a key naming which state to set. A bare `RenderState` could be mistaken for a stored value or a state object. Adding a type alias would leave both names in use, so a straight rename is cleaner.

The rename reaches more than this file. The interface declaration and `DeviceAdapter`'s overrides need the new parameter type. The rasterisation test and `RealDeviceTest`'s `SetUp`, `setBlend` and `useDiffuseColourOnly` need updating too. The `static_assert`s that pin each enumerator to its `D3DRS_*` constant also have to use the new name. Those asserts are the real guard here: they should still hold for `ZEnable`, `SrcBlend`, `DestBlend`, `CullMode`, `AlphaBlendEnable`, `Lighting` and `BlendOp`, which shows the values are unchanged. The existing pixel shader tests need no new expectations; they just have to compile and pass as before.